Two things in the table layer's behaviour need fixing and pinning down by tests. First, a seek with text longer than the tag's key width should not match a key that only the first key-width bytes equal. It should match only when what lies past the width is blank, for d4seek and d4seekNext alike. Second, when a unique tag refuses a pending record change, d4flush, d4unlock and d4close must each report r4unique, and neither the data file nor the index may change. Today d4close turns that refusal into success, so a caller believes a change was saved when it was not.

Today d4close ends with `result < 0 ? result : r4success`, so any positive outcome of the final write is swallowed, including the r4unique a unique tag gives when it refuses a change. A run that edits a record into a duplicate key and then just closes is told it succeeded. I am changing d4close to return the result as it is. The header comment should also say that each committed change rewrites the index: it is staged and synced beside the old file before the record is written, then renamed into place afterwards. That order is what lets "nothing reaches the files" hold when the change is refused. The new StagedFile split into Stage and Commit supports it, and ReplaceFileContents becomes Stage followed by Commit.

The test for this goes through all three calls in turn. For each one it opens the two-row table, goes to row 2 with d4goLow2, assigns NUMERO "M0000001" (row 1's unique key) and a new NOM, and expects r4unique from the call. When the call is not d4close, a following d4close must return 0, because the refused change should not be reported a second time. The test then compares PATIENTS.DBF and PATIENTS.CDX byte for byte with copies read before the loop. Comparing whole files catches a half-written index as well as a changed record.

The seek side is about text longer than the key. The cases I want to pin down are these. "M00000012" and "M00000010" on CRITERE_NUMERO give r4after positioned on M0000002: M0000001 is only a prefix of them, so it sorts before them and is not a match. "Z00000011" gives eof. "M0000001" followed by blanks succeeds on M0000001, because blanks past the width are what the key's padding holds anyway. On CRITERE_NOM, anne's key followed by 26 blanks and an "x" gives r4after on M0000002. That case checks that a non-blank byte beyond the padding still counts, not just the first byte past the width.

d4seekNext needs the same rule. From M0000001, seekNext with "M00000012" must give r4after and land on M0000002. seekNext with "M0000001 " must also give r4after. The trailing blank makes it equal to M0000001's key, but that key is the current one, and no later key begins with the text. The test comment can say so.

The lock change is related. CODE4 gains lockWait, which defaults to kC4LockWait (1000 hundredths of a second), and OptionsOf takes the larger of lockWait and lockAttempts × lockDelay. The existing bounded-wait test sets lockAttempts to 3 and lockDelay to 5 and expects d4open to give up quickly with e4lock. With the new default it would wait the full lockWait instead. So the test must also set lockWait to 0, which brings the bound back down to its 15 hundredths of a second.

The companion reader tests check the index bytes against an outside reader. One covers name keys with blanks inside, such as "MARTIN Jean" and "MARTIN Jean Pierre", and the other covers a table filled by concurrent writer processes. They probably guard the index writer against sharing blank bytes that a previous key does not store. My tests here stay at the API level: seek outcomes, the record each seek lands on, return codes, and unchanged file bytes.